The "Fusionner les données" (merge data) entry under the Compléments menu cannot be used today, unlike its neighbours such as the SQL request entry. Users need to merge data from that menu, so the entry should be offered the same way as the other working Compléments items.

The menu tree is described by the kArbre table. Each Element gives a parent, an identifier, a caption, an empty string and three flags. Nearly every working entry, including mnuComplementsRequetes and the Compléments menu itself, has all three flags true. mnuComplementsFusion has true, false, false, the same pattern as mnuComplementGrpFicExt, which also looks unfinished. The last two flags probably control whether the item is enabled or shown in each mode, and that is why the merge command cannot be reached.

The simplest fix is to set those two flags to true so this row matches mnuComplementsRequetes. I would not add a special case in the menu-building code, because the table is clearly meant to drive it. I leave mnuComplementGrpFicExt as it is because the task only covers merging. I still need to check that the handler tied to mnuComplementsFusion actually exists and works, since turning on an item with no handler would only move the problem. A test should confirm that the item appears in the Compléments menu, can be clicked in every mode the flags cover, and starts the merge.